Hint search in the grid engine is tied to boolean flags passed through the solver and to state that callers set by hand. Its tests call the per-cell recording routine with opaque true/false arguments, write a literal 16 into the marks, and force the contradiction flag directly. They therefore check the plumbing, not what a player sees. The hint search should be started on its own and should report the hinted cell and the wrong digit it replaces. These cases should be tested on real positions, so that hint behaviour keeps holding as the engine is reorganised.

Today `RecordHintCell` takes a row or column, a position, and two booleans. The third appears to say whether a hint search is under way. The fourth chooses whether the first argument is a row or a column, since the call `(4, 7, true, false)` means column 4, position 7. The tests build a blank grid, place digits, and write marks by hand, including `9 | 16` for "the player's wrong 9". They also set `Contradiction = true` directly to show that nothing is accepted while it stands. None of this goes through the real search, so the tests pin the flag protocol, not the behaviour.

Elsewhere the hint search is becoming its own entry point. `Solve(true, 4, true)` becomes `FindHint()`, `MethodRecord` is read through `UsedMethods()`, and hint sentences come from `ReasoningStep`s. So `RecordHintCell` keeps only row and column. Whether a search is running becomes internal state, not an argument. I keep one direct call, on a grid that has a digit placed but no search running, to check that it returns false. I move the rest of the behaviour onto `FindHint()` and check the `HintStep` it returns. Adding more flags, or having the tests reach into the hint state, would keep the coupling I want to remove.

For the main case I load a solved grid with cells (2,3) and (7,4) emptied. I put the right digit at (2,3) with a plain mark, meaning it broke a rule when entered but is correct. I put a wrong digit at (7,4) marked with `MarkDiffersFromSolution` in place of the literal 16. The wrong digit is 9 unless the solution there is 9, in which case it is 8, so the test never depends on the solution's layout. The hint must land on row 7, column 4 and report the wrong digit as `Replaced`. Both marks must end up cleared, which shows the right digit is confirmed along the way.

For the contradiction case I no longer set the flag. I empty (1,1) and (1,2) and put the digit that belongs at (1,1) into (1,2), with no mark. That is an unmarked wrong digit in row 1, so completing the row is refused. `FindHint()` must then return nothing, and `HintRow` must stay 0. The test uses helpers such as `SolvedWithout` and `SolvedDigit`, which probably live in the shared test utilities and need a look to confirm they exist with these meanings.